Every spectrum frame makes an extra pass over the FFT bins just to apply the transform's 1/N normalisation, after the frame has already been multiplied by the window. That pass is wasted work on a hot path. The spectra must come out bit-for-bit the same as today.

Today `SpectrumProcessor::Transform` multiplies the frame by `window_` into `fft_.Input()` and then calls `fft_.Execute()`. That runs the FFTW r2c plan and then calls `Scale` over all `BinCount()` bins by 1/n. The normalisation is a constant, and the transform is linear, so it can ride on the window, which every frame is multiplied by anyway. I scale `window_` once in the constructor with `MulC` by 1.0/fftSize, right after `MakeWindow`. `RealFft` needs a way to run the plan without scaling. So I split `Execute` into a new `ExecuteUnscaled` plus the scale. Other callers of `Execute` keep normalised output.

Bit-exactness depends on N being a power of two: multiplying by 2^-k only shifts the exponent, short of subnormal underflow. The comment states this; I still want to check that every path building a `SpectrumProcessor` really enforces a power-of-two `fftSize`. The FFT test should pin that the unscaled output divided by n matches the direct DFT from the same preserved input.